The formatting tests check several cases one at a time, and some of them, such as rounding to a whole number and required decimals, are already visible in the data window test. I want a smaller suite that keeps only the cases nothing else exercises: a negative value that rounds to zero must show no minus sign, and a Polish locale must use its decimal separator without grouping.

Right now formats_data feeds five rows through formats, and each row builds a QLocale from a name string. The rows are "rounded to a whole" (399.6 with "#######0" gives "400"), "required decimals" (0.4 with "0.000" gives "0.400"), "zero", "no minus on a rounded zero" and "Polish separator, no grouping". The first few probably just repeat what dataWindow_showsEachValueInItsRow_andQueuesAReadingNow already shows through frmDane's grid. Before I drop them I still need to check that the data window test really covers a rounded whole number and padded decimals, and I will note that next to the new test. The "zero" row is the one I am least sure about, and the data window test should show it too.

Two cases stay, and they are the ones that guard real edge behaviour. The first is -0.0004 with "0.000", which must give "0.000" and not "-0.000". The second is 1234567.8915 with "##########0.000" in Polish, which must round to ",892" and must not insert Polish group separators. Two plain QCOMPAREs in one descriptively named test are easier to read than a data table with two rows. I will use QLocale::c() and QLocale(QLocale::Polish) instead of the strings "C" and "pl_PL", so a mistyped locale name cannot quietly fall back to the C locale.